The end-to-end tests can only start the extractor as the current user. When they run as root, permission bits are ignored, and they cannot cap output size. That leaves the README's bad-input cases about unreadable files and full disks untested. The tests need to run the program unprivileged and with a file-size limit.

Today runProgram in the test capture support starts the program with posix_spawn. Its file actions only redirect stdout and stderr into temp files. A spawn attribute can't drop to another user or set an rlimit in the child, and the test suite may well run as root in a container. There, chmod 0 on the original image or on a block file has no effect, so the "cannot be read" cases would pass for the wrong reason. I'll switch to fork plus execve. In the child I dup2 the two files, apply RLIMIT_FSIZE when a limit is given, and then drop to nobody (65534) with setgid before setuid, and only when geteuid is root. If the drop fails, the child exits 126. If execve fails, it exits 127. The parent's wait and status decoding stay as they are.

The options go in a SpawnOptions struct with a defaulted argument, so existing callers don't change. Designated initializers keep the call sites readable. The new bad-input tests have to chmod the temp tree to 0777/0644 so that nobody can reach it. They should pin down the exit status 1, the fatal message, the last progress line, and that no output directory is left behind.